In TStringGrid, every setter that changes the geometry ends by repeating the same three steps: recompute the scroll bars, reposition the in-place editor, and repaint the viewport. Resize, the default column width and row height setters, the per-column and per-row size setters, the grid line width setter, SetTopRow and SetLeftCol all carry their own copy. Anyone adding a new layout-affecting property has to remember all three steps and keep them in order. The follow-up work should happen in one place, and the grid's visible behaviour should stay exactly as it is.

Today each layout-changing member of TStringGrid finishes by calling UpdateScrollBars, then PlaceEditor, then viewport()->update(). The sequence appears verbatim in Resize, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, SetGridLineWidth, SetTopRow and SetLeftCol. The order matters. The scroll bars are derived from LastTopRow and LastLeftCol. The editor position depends on the current top row and left column. The repaint should come after both. If someone later adds a setter and forgets PlaceEditor, an open editor stays where it was while the cells move under it. That is the kind of bug the repetition invites.

I want one private member, Relayout, that performs exactly those three calls in that order. Each setter will end with a call to it. I considered having UpdateScrollBars itself place the editor and repaint. I'm rejecting that because UpdateScrollBars sets a scrolling_ guard and is probably also called from paths where a separate repaint or editor move isn't wanted, such as scroll handling. I'm leaving scrollContentsBy and any other direct UpdateScrollBars callers alone. Folding the work into UpdateScrollBars would quietly change those paths. A named wrapper keeps the existing primitives intact and only gives the common tail a name. The declaration goes next to UpdateScrollBars in the private section of the class, and the definition next to the other layout helpers, with a short comment saying what it refreshes.

Behaviour has to be preserved exactly, so I'm checking each site. The early returns in SetColWidths and SetRowHeights, for an out-of-range index or an unchanged value, still skip the refresh entirely, because Relayout replaces only the tail after the change. In Resize, the clamping of topRow_ and leftCol_ and the SizeChanged notification still run before the refresh. ColWidthsChanged and RowHeightsChanged still fire before it too. In SetTopRow and SetLeftCol the clamp still happens first. No call site gains or loses a step, and none is reordered.

Other places that call all three steps, or only some of them, still need a look. Examples would be SetOptions, fixed-row or fixed-column setters, or a resize event. I'll switch them to Relayout only where they really perform the full sequence. A site that deliberately omits PlaceEditor or the repaint should stay as it is.

Tests should pin down behaviour, not structure. After SetColWidths or SetRowHeights changes a size while the editor is open, the editor's geometry should match the cell rectangle. Resize should shrink the grid until topRow_ and leftCol_ get clamped, and the scroll bar maximum should then match LastTopRow and LastLeftCol. SetTopRow beyond the last row should clamp and refresh the scroll bar value. Setting a width to its current value, or using an out-of-range index, should not trigger ColWidthsChanged and should leave the layout untouched.